Reassembling fast packets while parsing a document allocates a fresh message for every packet, only for the caller to read it, count it and throw it away. On logs with many fast packets this is steady allocation churn for no benefit. I want the pool to be able to reuse the storage of messages the caller has finished with. Reuse must be invisible: a reassembled packet reads exactly as it does today, bytes no frame carried still read as zero, and the pool's byte budget still counts what each packet was opened with.

Today `FastPacketPool::open` always calls `std::make_shared<Ktf::KtfMessage>(size)` and gives up if the buffer's capacity is below `size`. Two other places quietly assume the message's capacity is the packet's size. `release` subtracts `slot.message->buffer().capacity()` from `bytesInUse_`, and `addFrame` bounds the copy of each frame's bytes by `out.capacity`. With a freshly allocated message these assumptions probably hold. Once storage can be reused they fail, because a message given back may be larger than the packet now using it.

The slot can't simply keep its message after release, because `takeCompleted` hands the message to the caller. So the caller has to give it back explicitly, and the pool keeps a small list of spares. I'll only accept a message when `use_count() == 1`, so no one else still holds it, and keep just a few (8), since packets complete about as fast as they open. In `open` I take the first spare whose capacity is at least `size`, and otherwise allocate as before. The parser's `assembleFastPacket` is the caller to change. It tallies `m.length` and then gives the packet back. The packet has to become non-const so it can be moved in, and it must not be touched afterwards.

Because a spare can be bigger than `size`, the slot needs to remember the size it was opened with. `release` and `addFrame` should use that instead of capacity. Otherwise the budget would be charged for the whole old buffer, and frames could be written past the packet's own end into bytes it doesn't own. A reused buffer also still holds the previous packet's bytes. The existing behaviour that uncarried bytes read as zero comes from fresh storage, so I'll zero the first `size` bytes and reset `frame().length` to 0 to match a new message. Bytes beyond `size` don't matter because nothing reads them.

The test should give the pool an oversized message (200 bytes) filled with a non-zero pattern. It should then reassemble a packet whose first frame announces 6 bytes but carries 2, and check that the rest reads as zero. Next it should give that result back and reassemble a 9-byte, two-frame packet in the same storage. Mid-packet, `bytesInUse()` should equal the payload plus 13 (the packet's own size, not the old capacity). When the packet completes, the bytes should match and the budget should return to zero.